`quarvexctl calibration write` takes a calibration file that lacks keys without saying so. The gaps reach the generator as values nobody chose. By default, a file with a missing key should be refused before anything is sent, and `--partial` should let a user knowingly accept such a file.

`calibration read` has two output problems. When the result cannot be written to standard output, that should show in the exit status. Failing to save with `-o` is reported as a command-line mistake, not a failure. `-o -` should print the calibration.

This should match the other commands that read or write files.

Today `WriteCalibration` hands the file to `LoadCalibration` with no say in how strict the reading is. Judging by the help text, a file that lacks a key probably goes through and the missing entries end up with some default. That default is then written into the generator, as OK in the calibration dialog does. For a command whose point is to put exact values into hardware, silently filling gaps is the wrong default. The sibling commands (`write`, `import`, `verify`, `diff`) are being moved to refuse incomplete input unless told otherwise, and `calibration` should behave the same way.

Rather than give calibration its own flag handling, I'll reuse the shared input-reading options. `InputReadingOptions` supplies the `--partial` option, and `reading.From(parser)` turns the parsed command line into an `InputReading`. `WriteCalibration` then takes that value and maps it through `CalibrationCompleteness` into what `LoadCalibration` expects. This keeps the option's name and meaning identical to `import --partial`.

A calibration file has no lenient-parse distinction worth exposing. So I add only `--partial` here, not `--lenient`; `verify`, for instance, uses `reading.AddTo(parser, false)`. The help text for `write` states that a file lacking a key is refused before anything is sent, and that `--partial` gives missing keys neutral values.

`read` never loads a file, so `--partial` there is a mistake. I reject it with a usage error saying it is for write, rather than ignoring it. That check sits alongside the existing "-o needs a file name" check.

`read` has two smaller faults I'll fix while here. Printing went through `PrintOutput`, which gives the caller no way to learn the write failed. Returning `PrintResult(kCalibration.m_szName, text, nExit)` probably lets a failed write to standard output become a nonzero status, in line with `diff`'s help ("1 the result cannot be written"). Second, a failed `SaveCalibration` returned `kExitUsage`. The command line was fine; the save failed. So it becomes `kExitFailure`. The printing branch then returns directly, so the save path no longer needs an else. The help gains a line for `-o`, noting that `-` prints. I should check that the condition choosing the printing branch really treats `-` that way, as the other commands' help now promises.

Tests should pin down several things:
- `calibration write` on a file missing one key exits with the usage status and reaches no port.
- The same file with `--partial` is accepted.
- `calibration read --partial` is a usage error.
- `read -o` into a directory that cannot be written exits with the failure status, not the usage status.
- `read -o -` prints the calibration file's text.
- Where a test can make standard output fail, the exit status shows it.